When goods are entered on a document line, by barcode, through the goods picker or on a new line, the cursor does not land in a consistent place. A typed barcode moves to whatever editable cell comes next, while picking jumps straight to quantity. The next cursor stop depends on column layout, not on the goods. A quantity typed next can end up in the batch number field. Entry should go to the batch number only when the goods are costed by batch and this grid lets the batch be typed, as on an incoming document. Otherwise it should go to the quantity.

Today `goodsCodeEntered` calls `m_grid->moveNext()` after a successful barcode lookup, so focus goes to the next editable visible cell. On grids where `ph` sits next to the goods, that cell is the batch number, even for goods costed by average. `pickGoods` and `newLine` instead call `goToCell(row, "sl")` unconditionally, which skips the batch number even when batch-costed goods need one. Neither path asks anything about the goods. The stock-transfer window (`Tzzcx`) has the same two habits.

I want one rule, kept in the grid view: go to `ph` when the goods are costed by batch and `ph` is present, visible and editable, else go to `sl`. Only the grid knows its columns, so `goToEntryAfterGoods(row, costedByBatch)` belongs on `LineGridView`. The costing fact comes from `isCostedByBatch` in goods_entry, applied to `core::shared().Goods`. That record is the last goods looked up, so I read it right after `findGoods` and before `takeCost`/`lineChanged`, which probably don't change it but might. I'll wrap this in a small local `costedByBatch()` helper. In `goodsCodeEntered` the old guard stays: focus only moves when the line isn't blank.

The transfer window needs the same call in `inGoodsEntered` and `pickInGoods`. Tests must change. A return-entry test expected focus on `ph` after SP01. If SP01 is costed by average, that test now expects `sl` and moves to `ph` explicitly to type the batch. Tests should pin down both branches: average-costed goods go to `sl`, and batch-costed goods on a grid with an editable `ph` go to `ph`. A grid with `ph` hidden or read-only should fall back to `sl`.